The amplifier-stage voltage gain (sqrt(1.2)·10^1.2) is defined in the shared QVK framework, yet it is a property of the Corvel model alone. Other products built on QVK should not inherit it. The Corvel engine should own this value. The numbers the DSP computes must stay exactly as they are.

Today the framework's base source defines `QVK::VOLTGAIN` as `std::sqrt (1.2) * std::pow (10.0, 1.2)`, and its header declares it extern next to `BaseDsp`. In `prepareToPlay`, `CorvelDsp` divides the 0.38 and 0.53 flux constants by it to get `inputFluxGain` and `outputFluxGain`. The header's `saturatorScale()` uses it as well. It describes the modelled amplifier stage, not the framework seam, so it belongs in the product. I'll make it a static const member `CorvelDsp::VOLTGAIN`, declared in the class header and defined in the .cpp with the same expression. I won't use an inline constexpr, because `std::sqrt`/`std::pow` aren't reliably constexpr.

Then I'll remove the framework declaration and definition, and drop the `QVK::` qualifiers so the unqualified name resolves to the member. The waveshaper test should check `CorvelDsp::VOLTGAIN` against 17.361635054946568, and the ratio over 8.7 against 1.9955902362007552. That keeps the value bit-exact. Other code may still reference `QVK::VOLTGAIN` and needs a look.